When the update record cannot be set aside as unusable, the failure says nothing about where the record was being moved, so the user cannot tell what blocks it. The error should name both the record and its destination. Callers also need the update's two digests and the two record paths.

Today set_aside checks that the record exists and calls the generic rename helper toward UNUSABLE_FILENAME in the docs folder. Whatever that helper reports on failure probably does not say that the obstacle is the destination, such as a directory or unwritable file standing where the set-aside record should go. I want set_aside to call std::rename itself. On failure it should capture errno right away and throw common::OSError naming the record's file name, the target path and strerror. A missing record still returns quietly.

Other code now carries the update around as a unit, and leaf_updates drops its own TreeOnDisk in favour of an update transaction. So Start should remember old_digest and new_digest, which start_from fills in. The record's path and the unusable path should be public as record_path and unusable_path, so callers and tests stop rebuilding them. A test should block the target, for example with a directory of that name, and check that the error names both places.